Raw files whose names contain a backslash are dropped from the raw listing without any notice. The host file system allows such names, but no program path can reach them. The listing should still report these files separately so callers can tell the user about them rather than lose them quietly.

Right now RawFileNames walks a FindFile search for "*.CR2". It skips entries that are hidden, system or not files, keeps those whose upper-cased extension is ".CR2", and returns a bare vector of names. The search already leaves out any name holding a backslash, so those raw files never show up anywhere. The search can report what it left out through unnamableNames. I'll make the function return a small struct: Names, in enumeration order, plus a separate Unnamable list. That keeps the skipped files out of Names, where a caller would try to open them by path.

No path reaches these entries, so their attributes can't be read. I'll judge them by name alone: skip a name starting with a dot as hidden, and apply IsRawName. Every caller of RawFileNames needs to switch to .Names and probably handle Unnamable. Tests should check that such names land in Unnamable and never in Names, and that a dotted one is dropped.